Solving the same matrix against many right-hand sides today means calling solve() again for each one. Every call factors or expands the matrix from scratch, and there is no supported way to get the matrix's inverse from the same preparation. I want a system that is prepared once from a matrix and a choice of method (Gaussian elimination or Cramer's rule). It should then solve any number of right-hand sides, each giving exactly the result solve() gives by that method, and it should return the true inverse. A singular matrix must still fault.

Right now solve(a, b, useGauss) does all the work on every call. For Gauss that means a fresh elimination each time. For Cramer it means recomputing determinants or cofactors each time. An existing test, CramerReusesOneInverseForManyRightHandSides, already shows that one inverse can serve many right-hand sides, compared with gauss(a, b) to within 1e-12. No public object holds that preparation, though. I'll add a linearsystem type built from a matrix and the useGauss flag, with solve(b) and inverse() members, so callers can reuse the work.

The hard requirement is that linearsystem::solve agrees with the free solve exactly, not just approximately. Callers will swap one for the other, and a one-ulp difference between the two would be confusing. So the prepared object has to do the same arithmetic in the same order as the free function. I'd rather share the internals than write a second, "equivalent" code path, and the test will use EXPECT_EQ on every component. The inverse carries its own trap for Cramer. The natural by-product there is the cofactor matrix, and it is easy to return its transpose, or forget to divide, instead of the inverse. Symmetric test matrices would hide a missing transpose, so I'll use non-symmetric 2×2 and 3×3 cases whose inverses I work out by hand and compare with EXPECT_DOUBLE_EQ.

For orders beyond the ones where Cramer uses expanded formulas, the cofactors come from an elimination, so that path needs its own check. A hand-worked inverse isn't practical at that size. Instead I'll take a diagonally dominant 7×7 matrix, form a·inv with a long double accumulator for both methods, and require the identity to within 1e-14. Diagonal dominance keeps the matrix well conditioned, so that tolerance is reasonable.

Singular input needs a decision. The prepared object might detect singularity when it is built, or only when it is used. I'd like either to be allowed, so the test only requires a fault "at the latest" when solve() or inverse() is called. It wraps construction plus the call together in isfault, for both methods, using {{1,2},{2,4}}. The right-hand sides have three entries and are cut down to n, which lets the same vectors serve both the 2×2 and the 3×3 systems.